The Systems window is now sized as though its design size were the inside of the window, when the design gives the outer size including the MDI frame and title bar. Its minimum size comes out wrong, and the tree and right-hand controls stretch from the wrong base, so they can sit misplaced. The outer size should match the design whatever the frame's thickness, with the controls laid out from the real inside.

Today frmSystemy calls nastavVelikost(SIRKA, VYSKA), using the same 7620 by 4380 twips in which its controls are placed, and then fixes that as the minimum size. DetskeOkno::nastavVelikost now treats its arguments as the outer size and takes the frame off to get the inside. Passing the control-area size would shrink the inside below what the controls need. So I keep SIRKA and VYSKA for the controls and pass a separate outer design size, 7740 by 4770 twips. setMinimumSize(size()) then records whatever inside that leaves on the current style.

resizeEvent computes growth as width() and height() minus tw(SIRKA) and tw(VYSKA). That stops being right once the inside at minimum depends on the style's frame metrics. I measure growth from minimumSize() instead, so at the minimum the tree and fraSystemy sit at their design geometry and the tree takes all extra space. A resize can arrive before setMinimumSize has run. For that case I fall back to the old twip base, and qMax(0, …) still guards against negative growth.

A test should check three things: the outer frame equals the design size in pixels, growth is zero at the minimum, and the frame and buttons move by exactly the added width.